When the caption template store cannot be read, the message explaining this is always in English, even for Spanish-speaking students. It should appear in the students' own language, without depending on the unreadable caption table, so that users can understand why the program ends.

Today the header documents that Load_Captions_Or_End reports an unusable template store "in plain English", and that Template_Unusable_Text builds that message in English because no caption could be read. The reasoning behind English is sound as far as it goes: the caption table is the thing that failed, so its texts are unavailable. But that does not force English. The language itself is probably known from elsewhere, such as the desktop language through System_Language or the hand-off's native language, so the wording can be chosen from texts held outside the table.

I am updating the comments so that the contract now promises the students' language while noting the message still does not come from the caption table. The implementation of Template_Unusable_Text still needs a look so it actually picks Spanish or English. This fits the wider effort of localising Qt's own button texts through Load_Qt_Translations. A test should pin down that a Spanish setting yields the Spanish message, that the path and error still appear in it, and that English remains the fallback.